The checkout dialog is only a titled shell. From the board, "结账" clears the chosen member and opens an empty window, so a bill cannot be settled there. The checkout has to show the open order of the selected table. That means its lines, with batch corrections to them, the member's discount and balance, a reduction, and the payable amount. It must then settle the order with a chosen pay type, and the board has to reflect the result. The checkout must stay on the order it was opened for, even if the board selection changes. When another dialog alters that table, the checkout's bill must update.

Today TForm_cancel is a MivoDialog with a title, an object name and a public userid string. The board's ClickJiezhang clears userid and calls open_centred. Nothing tells the dialog which table or order it is for, so it has nothing to show and nothing to settle. The whole checkout is missing. I'm giving it the full surface: order lines, member lookup, amounts, pay type, and settlement.

The key decision is that the dialog holds its own desk_id and order_id, set through open_with(desk, order). It must not read the board's current selection. If the user clicks another table while the checkout is open, the bill being settled must not swap underneath them. open_with resets everything: lines, amounts, empty inputs, no member. ClickJiezhang becomes a call to open_with with ctx().desk_id and get_desk_order_id, wrapped in guarded so a lookup failure is reported the usual way. m_order_id starts as NoOrderId so that a dialog never opened has nothing to settle.

Changes made elsewhere need two directions of signalling. The dialog gets a desk_changed signal, emitted after it edits lines or settles. connect_desk_dialogs wires that signal to TForm_main::on_desk_changed. In the other direction, gaijia, diancan, desk_zt and desk_zhuantai connect to a new slot, on_desk_changed. That slot reloads lines and amounts but keeps what the user has typed: mobile, deduction, discount, reduction. A full reset there would wipe half-entered input. To avoid redrawing for nothing, I keep m_shown_lines, a key per line built from the fields the checkout shows or charges. The dialog reloads only when the stored lines differ from those keys, and I also use the same check on changeEvent.

The settle logic goes into set_cancal(paytype), which returns whether settlement happened. The online payment path calls it too, with the pay type the payment service reports, so it must not depend on the button. On refusal, the dialog reloads the bill as it now stands and keeps a SettleResult that settle_result() exposes, so callers can say why. auto_cal recomputes the payable amount from the inputs. A negative result is toasted and left off the displays rather than shown. The batch buttons (return, ordered, served, delete, 改价) act on get_choose_caipin, the checked ids joined by ",". All dialog buttons must be non-autoDefault, so pressing Enter in the mobile or reduction field cannot return dishes or settle the bill.

Tests should check that open_with on a 100-line order populates the list. Clicking Button_settle with pay_radio_5 (cash) selected should leave the order with iscal=1, and settle_order in the core should do the same for a cash request with discount 8.5. Between runs, the order and desk must be reopened by restoring iscal, paytype, the desk stat and the seating fields. Worth pinning too: a desk change from another dialog leaves the inputs intact, and a refusal redraws the bill.